While a job runs, the progress display gives only a queue percentage, the remaining file count, the current file name and its folder. The percentage counts files, not bytes, so with a few large files among many small ones it says little about how much work is left. It also gives no read speed and no estimate of the time remaining. Both the desktop and the command-line views should show files done of the total, bytes done of the total, the read rate and the time left. Files that are never actually read should come off the byte total.

Today ShowProgress fills JobProgressText with RemainingFiles, FileName, SourceDir and QueuePercent, and QueuePercent is worked out from file counts. The engine has no record of bytes at all. ProgressWithWriteBack receives the per-file percentage from the hashing code, but it only flushes the check record and moves the file bar. So nothing can produce a byte total, a rate or a time left. I want the job-wide figures to sit in the same text the views already receive: FilesDone, FilesTotal, BytesDone, BytesTotal, and optional BytesPerSecond and SecondsLeft that stay empty until a first figure is taken.

The byte total comes from the queue. PrepareQueue adds up the Size of every non-folder entry and starts run.Rate from that sum. After that the engine keeps three counters. m_bytesRead holds the bytes of the entries it has finished with. m_entryBytes is the current entry's size as the queue gave it. m_entryBytesRead is the part of the current entry read so far. To get the last one during a long read, I give ProgressWithWriteBack a std::function callback that SetPosition calls. The wrapper lives in an anonymous namespace and the counters are private, so a lambda that forwards to ReadPartOfEntry is simpler than giving the wrapper a pointer to the engine. ReadPartOfEntry clamps the percentage to 0–100 and scales the entry size by it. It calls ShowProgress only when Rate.Advance reports a new figure, so a large file refreshes the labels without redrawing them on every tick.

The hard part is deciding how an entry's bytes are counted once its outcome is known. I gather this in one function, SettleEntryBytes(read). If the entry counts as read, its full size goes into m_bytesRead. If not, only the part actually read goes in, and the rest is dropped from the total through Rate.Drop. In ShowOutcome, Wrong, Written and NotWritten count as read. Correct counts as read unless m_takenFromRecord is set, since a result taken from the record was never hashed. Skipped and every other outcome count as not read, and that takes a missing file off the total. IOError settles nothing, because the comment notes the file may be read again. For that reason ProcessEntry settles whatever is still pending as not read before it takes the new node's size. This covers an entry whose I/O error was ignored and that never got an outcome of its own.

ShowProgress advances the rate with m_bytesRead plus m_entryBytesRead and copies the rate's figures into the text. Advancing mutates the rate, so `run` has to become non-const there. FilesDone is TotalFiles minus RemainingFiles.

Other parts have to move with this. The header gets the new fields, the three counters and the two functions. PrepareQueue resets the counters. The CLI view builds a longer line, so it needs a redraw limit and has to cut the line to the terminal width. The Qt view needs to show the rate, clear it in Clear, and throttle its repaints. The TransferRate type with Begin, Advance, Drop, DoneBytes, TotalBytes, BytesPerSecond and SecondsLeft still needs a look to confirm how Advance decides when a new figure is taken.

A test should run a verify job over three listed files: one correct, one missing with a size of 1000 set as the list was read, and one wrong. It injects a clock through Rate.UseClock that steps forward one second per call and collects every progress text. The first text should show 0 of 3 files and 0 of 1016 bytes. The last should show 3 of 3 files and 16 of 16 bytes, with the missing file's bytes gone from the total, a rate above zero, and zero seconds left.